An asteroid control file that someone writes in an ordinary text editor should be read by the automatic prediction run. Notepad, for example, puts a UTF-8 byte-order mark at the start, uses LF line ends, and leaves the last line without a line end. Such a file should give the same outputs as a cleanly written one, and it should not make the run fail.

The auto-predict run reads asteroid/ControlFile.dat line by line. It takes the Julian date and count from the first line, the asteroid path from the second, and the numeric settings and view pairs from the lines after that. A file saved by Notepad begins with the bytes EF BB BF. If the reader does not skip them, the first number probably fails to parse. The reader may also expect CR LF endings, or need a line end after the final view line, so an editor-saved file would be rejected or would lose its last view. I want the reader to drop a leading byte-order mark, accept either LF or CR LF, and take a final line that has no terminator. The fix belongs where the file is read, not in each field parser.

The test writes exactly such a file: a BOM, LF ends, and no trailing newline after "5.52, 22.79, 1, 1". It asserts that the run succeeds and that it writes Hippo.bmp, Hippo.dat and Hippo.txt. It also asserts that the single view comes back as {"5.52", "23.1"}, which proves the unterminated last line was read.